The "데이터 가져오기 마법사 시작" button in the data settings dialog is permanently disabled, so users cannot start the data import wizard from there, even though the wizard now exists in the program. The button should open the wizard. Pressing it again while the wizard is open should not open a second copy, and pressing it after the wizard closes should open a fresh one.

TForm12::buildControls creates SpeedButton3 and then disables it, with a comment saying the import wizard is not part of the program yet. SpeedButton3Click is an empty placeholder. Now that TForm_dataimport exists, I enable the button and have the handler call TForm_dataimport::open. I pass it the main window's DataImportFormCreated flag so there is only ever one wizard. I also pass Form2's NextScheduleId so imported items take ids from the main window's counter, and a callback that runs RefreshVisiblePanel once the import is done. Form2 can be null, for example when the settings dialog is created on its own in tests. In that case the handler uses a function-local static flag instead, passes no counter, and the callback does nothing.

The existing importAndHelp test checks that the button is disabled, so that check has to go. In its place the test should fix the lifecycle. The first click shows a visible Form_dataimport. A second click leaves the same instance. After close, the wizard is deleted, which I wait for with QTRY_VERIFY on a QPointer. A further click creates a new instance, which the test deletes at the end.